When the tiles of the blocked Cholesky decomposition take in a row of L that another tile has already published, they read it from its last step down. In memory that means walking the row backwards, toward lower addresses. The hardware prefetchers pick up such descending streams late, so these reads wait on the third-level cache or on memory, and the long chains slow down.

The tiles should read published rows forwards in memory, still in the same last-step-first order the sums need. The L that callers get back must be unchanged, whether the run finishes, fails or is cancelled.

Today a completed row i of L is published into W_.row(i) in natural order, with L(i,k) at index k for k from 1 to i-1, and rowsReady_ is then advanced with a release store. A later tile that needs that row passes chain_ a pointer to W_.row(i) + (i - 1) with stride -1, because the chain takes the factors last step first. The tile's own rows already go upward through tileRow with stride lanes_. Only the published rows run downward, and the chain's comment already admits that the prefetchers follow that direction late.

My plan is to store each row reversed when it is published: row[i - k] = L(i,k). The chain can then read from W_.row(i) + 1 with stride +1, in the same logical order, and the hot loop stays as it is. I prefer this to teaching the chain to prefetch harder downwards, because a forward stream is what the hardware handles well.

The cost is that W no longer holds L in its natural layout while the decomposition runs. So once the tiling team_.run has returned, a second parallel pass reverses indices 1 to i-1 of each row back, with the rows split across team members in steps of team_.size(). That pass covers only rows up to the rowsReady_ value read after the run. After a cancel or a failure, rows that were never published are left untouched, and every published row is reversed exactly once. It starts at row 2, since row 1 has no entries before its diagonal; row 2 has one, so reversing it changes nothing. The comment on rowsReady_ and the prefetch comment in the chain kernel need updating. I should check that nothing reads W_ between the run and the reversal, and the failure and cancel handling after it probably only sees restored rows.

Tests should show that L is the same as before for sizes that are not multiples of the tile width. They should also check the published rows after an early failure and after a cancel, including that rows past rowsReady_ keep their contents.